The picture saver reports its results through its own result struct, which carries a bare integer code and a message. The rest of the program, including the vector file writer, already speaks in the shared success-or-failure type, so results have to be translated at each boundary. Save results should use that shared type, and a save that fails because memory ran out should be reported as that.

Today SaveImageFile, PictureSaver::Finish, CheckSaveTarget, CheckFileTarget and WriteFileAtomically all return SaveResult, a struct with a code (0 or a negative ImgResult code) and a public message field. Callers such as WritePicture, which already returns Done, unwrap it and rebuild a failure by hand. This file does the same with SaveCause, and the codes like kImgErrWrite and kImgErrArgument carry nothing that callers act on. I am retiring SaveResult and having the saver return Done directly. The saver's helper becomes Refused, which logs and calls Fail with Status::Failed by default or Status::NoMemory when memory ran out. That keeps out-of-memory distinguishable without inventing a parallel code scheme.

In this file, SaveCause now takes a const Done& and reads message() instead of the field. The prefix stripping stays the same: "Cannot save '<path>': " is cut when present, and otherwise the whole message is kept. CheckVectorFile and the save phase of WriteVectorFile just change their declared type. Every other SaveResult user has to move too, including the UI test helper, WritePicture and the PictureSaver m_failure member. The logger/Outcome.h include goes into the saver header. Tests should check that a failed CheckFileTarget or WriteFileAtomically still yields the same "cannot write" text after prefix stripping, and that a successful save reports ok().